The preflight check and the conversion disagree about dates. A birth date entered as 1962/10/2 is reported as a bad date that must be fixed, even though it can only mean one day. A month-first form such as 10/2/1962 is truly ambiguous and should still be reported. Summary periods are kept as yyyymmdd numbers where 0 means unknown, and a monthly summary only knows its first day, not its last. I want one way of reading dates that accepts the unambiguous forms, flags the ambiguous ones, and keeps "no date" distinct from a real date.

Today a summary file's facts carry two strings: yearLabel, which is the title line's third field such as 「令和 6年分」, and periodLine, which is the 集計期間 or 支給日 line. preflight::YearOfLabel turns the label into a Gregorian year. preflight::DatesOf then builds first and last as yyyymmdd longs, and 0 stands for unknown. Expected stores the first of those longs per period and compares it with DateNumber of the leaving date, so a 0 on either side has to be checked by hand. DateNumber is also where a value like 1962/10/2 fails. That is why the BrokenSets test could use it as its example of a broken date.

The root problem is that dates are handled in several ad hoc ways. I want a single parser, exportdate::ParseDate, that returns an optional exportdate::Date. With it, the checker and the converter agree on which forms are clear. Year-first forms then probably convert. A spreadsheet's month-first form like 10/2/1962 could be read as October or February, so it stays a BadDate. The test has to switch to that value so it still shows a MustFix finding, with the same column, employee and outcome text.

For the summary I am replacing DatesOf with DaysOf, which returns an optional range of Dates. I could keep the long encoding and just fix the parser. But the sentinel 0 has already leaked into Expected::InPeriod as "leftOn != 0 && first != 0", and an optional states that directly. m_first becomes an array of optional Dates, Expected only fills it when DaysOf gives a value, and InPeriod compares through the optionals.

The recorder changes too. It no longer splits the title into fields and keeps a separate period line. Instead, RowFactsRecorder::SummaryLine keeps the title, label and date lines whole, keyed by the layout's line numbers. ExportFileFacts gains title, label and dateLine and loses yearLabel and periodLine. The year now comes from the title inside DaysOf, so the test sets a full title, 「給与集計表,テスト商事,令和 6年分」, instead of a bare label.

The edge cases come from the old behaviour. A 集計期間 line gives a span across two months. A 支給日 line gives a single day for a bonus period, here period 14. A bonus with no date line has no days at all. A monthly period with no date line falls back to its month in the title's year, and I now want the last day too: period 12 should give 1 to 31 December. A title with no year field should give no days rather than a wrong year. YearOfLabel's own cases, such as an era with no number or a number with no era, probably need a look to see whether they move under the new parser or still deserve their own test.

The PeriodDates test should pin down each of those cases, compared against Date values rather than numbers. Because that test no longer calls YearOfLabel, I need to check whether anything else still uses it before it goes. The wider check is the sample-export run with a thousand generated employees, including leavers, joiners and those on leave. Under --strict it should produce no finding, which exercises the optional comparisons in Expected end to end.